When the program is closed while its start-up is still running, for example by SIGTERM or because the Windows session ends while a start-up message box or wait is open, the shutdown runs and unloads the main window. The start-up then carries on with its remaining steps against a window that is gone. Once the window is unloaded, nothing more from the start-up should run. The start-up should report that it ended because a shutdown happened meanwhile, not pass that off as a normal or error end. Otherwise work keeps running after the program has already ended.

`StartUp::Form_Load` is one long sequence of steps. Some go through `run`, which hands a statement to `runner_.run` with the form's description. Others show boxes through `services_.prompter.message`, directly or via helpers such as `reportMissing`, `runtimeIniMissing` and `writeRuntimeFolders`. Boxes and the event-running waits process events, so a close request can arrive inside them. SIGTERM and the session's end are two such requests. The shutdown then runs to completion and unloads the main window. Nothing in `Form_Load` notices this. When the box or statement returns, the next step runs. Once the window is unloaded, the prompter appears to close an open box as if Escape were pressed and to answer later boxes at once. So the rest of the start-up would rush through its remaining boxes and handlers against an unloaded window.

What I need is a check after every step that can run events, and a way to abandon the whole sequence from any depth. Checking a return value at each call site in `Form_Load` and its helpers would mean touching every line and threading a "stop" result through void helpers like `reportMissing` and `writeRuntimeFolders`. Instead I'll have `run` and a new private `message` wrapper call `stopWhenUnloaded`, which asks `controls_.frame.isUnloaded()` and throws a small file-local exception type. I'll move the current body of `Form_Load` into `steps()`. `Form_Load` then only calls it, catches that exception and returns `end(StartUpEnd::ShutDownMeanwhile)`, a new sixth way to end. The step code stays linear. Every box in this file goes through the wrapper, so new steps get the check for free as long as they use `run` or `message`. I won't make the prompter itself throw. It is shared platform code, and other callers rightly want the Escape answer back.

Two places need care. In `runtimeIniMissing`, the start-up closes the program itself after the path settings. That `closeProgram` unloads the window on purpose, so going through `run` would wrongly turn `RestartAfterPathSettings` into `ShutDownMeanwhile`. That call should go straight to `runner_.run` with a comment saying why. The "program INI missing" branch calls `shutdown_.unloadMainWindow()` directly, not through `run`, so it still ends as `ProgramIniMissing`. Only a shutdown inside its box, which now uses the wrapper, ends it as `ShutDownMeanwhile` instead.

Steps that neither go through `run` nor show a box are not checked. That is fine only if they cannot run events, which I should confirm for the handlers called directly. Going back through `end` matters, because the tests expect the hourglass to be gone afterwards, whichever way the start-up ends.

Elsewhere, `routeCloseRequests` now takes the form and a `QtPrompter`, so the prompter can close a box that is open when SIGTERM arrives. The shutdown tests exercise that, and other callers of `routeCloseRequests` need updating to the new signature.

The start-up test should grow from five ways to six. One case shuts down inside the runtime INI box. One shuts down inside a missing-file report, after the trace and retry clicks. One shuts down inside the interface selection's `Combo1_Click`. Each should end as `ShutDownMeanwhile` with the log ending exactly in the shutdown steps, from `CloseToolWindows` to "program end", with nothing after them and no pending boxes. The existing restart-after-path-settings case must keep its end and log, which shows the start-up's own `closeProgram` is not mistaken for an outside shutdown.